When a card template names a font this machine doesn't have, such as Courier New, the font chooser opens on a substitute such as "Sans Serif". Pressing OK without picking another face then writes the substitute into the template, and the real face is lost. The face should change only when the user actually picks a different one. Separately, the colour picker should be offered inside the font dialog rather than popping up afterwards every time.

Right now QtFontChooser::Choose opens a QFontDialog on the requested font and then always runs a colour chooser. TakeChosenFont and TakeChosenCallFont copy choice->face into the font unconditionally. Qt matches a missing family to whatever it has, so a plain OK saves the substitute's family. To fix this I need to know what the dialog displayed. FontChoice gets a second face field holding the family the dialog opened on. A small helper then keeps the original face when the chosen family equals that displayed family, and takes the chosen one otherwise. Edge cases: an empty displayed family means the chooser didn't say, so any choice counts. An empty template face stays empty when the substitute is accepted. I'll switch to Qt's own dialog, since only it lets me add a colour button to its button box.

Every FontChoice brace-initialiser in the dialog tests gets the extra member, given as {}. Tests should check the helper against a table of cases. They should also check that ChooseCallFont keeps "Courier New" in both the font and the face box when the chooser returns the substitute it displayed.